The self-extractor's script runner, and the helpers it calls, all work on one process-wide run state and a globally installed front end. The script tests therefore share hidden state: each fixture has to wipe the global between cases, and two independent runs cannot exist side by side. I want the script entry points and their helpers (temp-folder removal, the license caption, the remembered destination, the log) to act only on a run the caller owns. That run should also carry its front end. Script behaviour itself must not change.

Today the test helper reset_run calls RemoveTempFolder() with no argument. It frees IntroText and LicenseText on a global run, assigns a fresh RunState, and clears the caption through ResetLicenseCaption(). The fixture installs its ScriptedFrontEnd with ScopedFrontEnd{&fe}, and stages() calls RunScript(stage, text). That text overload parses into the global run.Script and hands the global to the ParsedScript overload. LicenseCaption() and ScriptIsUtf8() also read the global. Inside the runner, execute and set_path fetch the front end through a free front_end() call, not from the run.

The cause is that the run is ambient. The ParsedScript overload of RunScript already takes a RunState&, but the text overload, the caption accessors, the temp-folder cleanup and the front-end lookup all bypass it. So a test cannot own its run, and the runner has two ways of reaching state that can diverge. The fix is to make every path go through a run passed in by the caller.

The run needs to hold the front end as well as the plain RunState fields, because execute calls set_caption, and set_path calls set_destination and add_destination. I'll introduce a context class that carries both and expose the front end as run.front_end(). The tests still write `run = RunState{}` to clear state, so the context has to accept assignment from a plain RunState. Probably it derives from RunState, and that assignment must leave the bound front end alone; I'll check that. Helpers that only touch state can keep taking RunState: the caption pair becomes license_caption(const RunState&) and reset_license_caption(RunState&). ScriptIsUtf8 becomes pointless once the caller holds the run, so I'll drop it and let callers read run.Script.utf8. I'm not keeping the global and just adding resets, because that leaves the coupling in place.

In the fixture, order matters. run must be declared before fe and scope, because scope is built from run and &fe, and members construct in declaration order. Teardown runs in reverse: reset_run(run) in TearDown, then scope is destroyed, then run itself. reset_run must still free the two text buffers before reassigning, or the reassignment leaks them. A null text passed to RunScript must still do nothing; the CommandWordsAndStages test calls RunScript(StageDialog, nullptr, run) for exactly that.

Other code has to follow. set_path, execute and both RunScript overloads take the context. LoadDestination, SplitLaunchCommand and the run log opener (becoming open_run_log) take the run. In the actions test fixture, reset() stops being static because it now touches a member. The standalone LaunchSplit and UnicodeScript tests get a local run. Any other callers of the removed globals still need a look.

For tests, the existing suites should keep their expectations unchanged. Only the plumbing changes: reset_run(run) between cases, and license_caption(run) reading "Terms" after the license stage. The Unicode test should check run.Script.utf8 directly: true after a script with the byte-order mark, false after a plain one, with the caption decoded correctly in both. The temp-folder tests must still show that only the folder that was made gets removed.